When the host's user shows someone out for a set time, the "removed" refusal's seconds field is worked out two different ways. Told at removal, the count is capped just below the "kept out until the host stops" value. When the same address tries again, the remaining time is not capped, so a very long keep-out can report that value, meaning "until stop", or a wrapped number. Both moments should report the time left the same way, always below that value unless the keep-out truly lasts until stop. The bookkeeping for held-back addresses, also used for wrong-password refusals, should be shared too.

Today `ShowOut` stores a deadline in the `keptOut` map, which is `now + keepOut`, or `time_point::max()` when no duration is given. When it refuses its own client, it computes the seconds from the requested `keepOut`. It caps that at `KEPT_OUT_UNTIL_STOP - 1`, or sends `KEPT_OUT_UNTIL_STOP` for the endless case. `Turned`, on a later attempt, calls `KeptOut`, looks the deadline up a second time, and takes `ceil(until - now)` cast straight to `uint32_t` with no clamp. So a long enough keep-out can land exactly on the sentinel or wrap around. The two places also measure different things: one measures the requested length, the other the time actually left. `KeptOut` itself is a find, compare and erase-if-expired routine. `WrongPasswords::Refused` repeats it almost word for word over its own `refusedUntil` map.

I will put one conversion in the anonymous namespace, `SecondsLeft(until, now)`. It maps `time_point::max()` to `KEPT_OUT_UNTIL_STOP`, and otherwise returns the ceiling of the remaining seconds clamped to between 0 and `KEPT_OUT_UNTIL_STOP - 1`. Both `ShowOut` and `Turned` will call it. In `ShowOut` I keep the computed `until` in a local, so the stored deadline and the reported seconds come from the same values; at that moment the result equals the requested length, capped. I could have just added the missing clamp in `Turned`. That would still leave two formulas that can drift apart, though, so one helper is better.

For the map logic I am moving both users onto a small shared `AddressHold` in its own header under net. It has `Hold(address, until)`, `Until(address, now)` returning an optional deadline, `Expire(now)` and `Clear()`. This lets `Turned` get the deadline in one lookup instead of calling `KeptOut` and then indexing the map again. `KeptOut` and its declaration go away, and so does the `<map>` include in the class header if nothing else there needs it. `Cleanup` switches to `Clear()`. `WrongPasswords` uses `Hold`, `Until(...).has_value()` and `Expire`. I still need to check that `Until` drops an expired entry the way `KeptOut` did, and that `Hold` overwrites an existing deadline the way map assignment did.

Tests should cover these cases:
- A keep-out far longer than `KEPT_OUT_UNTIL_STOP` seconds reports `KEPT_OUT_UNTIL_STOP - 1`, both at removal and on a retry.
- A zero duration reports `KEPT_OUT_UNTIL_STOP` both times.
- A partly elapsed keep-out rounds its remaining fraction up.
- Once the deadline passes, the address gets through again.
- Wrong-password refusals still start at the threshold and lift after their time.